When a program prints a large Sixel image, the terminal decodes it in full while holding the terminal's lock. For that whole time the GUI and every other thread that wants the terminal are stuck. Decoding should happen without the lock held, and the image must still show up before any output that follows it.

Today, when a Sixel string ends, the terminal decodes it and places the bitmap on the spot, inside the slice and under the lock. The budget hooks `admitSliceImage` and `imageWork` only count pixels or cut the slice short. They never let the lock go during the decode itself. So I am giving the delegate a `takeSixel` hook. Inside a slice, and only if there is a view and a placer, the session moves the gathered decoder and a copy of the default colours into `takenSixel_`. It then asks the source to `stopAfterCurrentString` and sets `sliceStoppedForImage_`, so the slice ends right after the string. In every other case it returns false, and the terminal decodes inline as it does now.

Stopping right after the string is what keeps ordering correct. Nothing later can be parsed before `placeTakenSixel` decodes the image unlocked, relocks, and places it. The parser needs a matching stop-after-string flag so that `parseChunk` returns the number of bytes consumed up to the terminator. The edge cases are a failed decode and a relock that does not own the lock; both just drop the image. Tests should check that text following the Sixel lands after the image, and that the byte count returned ends exactly at the terminator.